The simulator's bus code computes frame CRCs with its own private loop instead of the project's shared CRC routine. Two copies of the same checksum can drift apart, and then the simulator would accept or produce frames the real link would not. The simulator should check and emit CRCs exactly as the rest of the code does.

Today `crc_of` starts from `BUS_CRC_START`, folds each byte with `crc16_fold`, and truncates to 16 bits. Two places use it. `request_crc_matches` takes everything but the last two bytes as the body and compares its CRC with `request_field16` at that offset. `reply_bits` appends the CRC after the data, low byte first, then high byte. The helper repeats what the shared `crc16(bytes, count)` is meant to do, so I delete it and call `crc16` at both sites. That matters more now because the surrounding adapter code is moving onto the new `Port` interface, and the simulator should lean on shared code rather than keep its own copies.

I still need to confirm that `crc16` uses the same start value, the same fold and the same 16-bit result. If it differs, this stops being a pure cleanup and every simulated frame changes. Other edge cases: `reply_bits` with empty data must yield the start value, as it does now. The under-3-bytes guard in `request_crc_matches` stays as it is. A test should pin a known frame's CRC value, the low-then-high byte order of the reply, and a round trip: reply bytes taken from `reply_bits`, checked with `request_crc_matches`, must pass.